ShopDrawingOf is too long. It names every point of the pattern (outline, seam strips, wire band) inline, ahead of the per-type switch that builds the lines. The naming should become a separate, named step so the function reads as its stages, with the output exactly the same as today.

Right now ShopDrawingOf returns an empty drawing when type is outside 1 to 3. Otherwise it sets out.type and makes a Builder over out. It then runs a long run of b.name calls: "0", "1", "2" and on through the seam strips and the wire band, whose left half is mirrored with -w[i][0] and primed. Only after that does it switch on type to lay out the lines. I want to move that naming into a NamePoints(Builder&, const RaschetData&, int type) helper inside the anonymous namespace, next to CheckSlit. ShopDrawingOf then calls it right after building b. The order of points must not change, because later code probably looks points up by name and also iterates them.

The type guard stays in ShopDrawingOf, ahead of the helper. So NamePoints never sees an out-of-range type, and the type branches inside it keep working as they do now. The public interface does not change. This matches the same kind of split happening in the fold-plan and sheet-painting code.

A test should check that for each type from 1 to 3 the named points come out identical, in name, order and position. It should also check that types 0 and 4 still return an empty drawing.